The main window's home page, patient tiles and tool bar are being built in Qt. The shared form-control helpers cannot yet support them. Panels do not report clicks, so the big home-page tiles do nothing when pressed. There is no image control that loads a picture from a file, stretches it on request and reports whether a picture is loaded. Nothing wraps a push button in a frame so its width can be set from the layout code. There is also no simple way to react when a control loses focus, or to mark a widget so its text is left untranslated. All of this is needed before the main window can work.

At present the form-controls file gives Panel a bare constructor and has TabSheet and PageControl, whose resizeEvent re-sizes every page. Panel is a plain QFrame with no click notion. The new main window lays out tiles such as MBtnPatient, MBtnMeter and MBtnReport as Panels, and needs them to act like buttons. So I override mouseReleaseEvent and emit Clicked only when the left button is released inside the widget's rect. That way a press that is dragged off the tile and released elsewhere does nothing, which is what users expect of a button. I put that test in a small helper so the image control can use the same rule.

For pictures I subclass QLabel. It is aligned top-left, setScaledContents handles stretching, and LoadFromFile loads into a QPixmap first and returns false on failure without touching the current pixmap. HasPicture checks pixmap().isNull(). In Qt 6 that returns by value, so this is cheap enough. The button frame re-parents the button into a Panel at 0,0 and keeps the frame's size tied to the button's. SetButtonWidth resizes both, so the layout code sizes the frame and the button together.

For focus-out I install a small event filter object parented to the control. Its lifetime then follows the control, and it never eats the event because it returns false. I use this instead of a subclass per edit type, since the handlers go on line edits and combos that are already plain Qt classes. Excluding from translation is just a dynamic property, "vmkNoTranslate". The translation walker probably needs to check it, and I still need to look at that. Tests should pin down that a release outside the rect or with the right button emits nothing. They should also check that a failed load keeps the old pixmap, and that the focus handler fires once per FocusOut.